Two source files each define their own small deleter struct for closing a directory stream after opendir. These copies drift easily and clutter the code. I want one shared helper in the common area for closing directory handles, used the same way everywhere, with no change in behaviour.

This file declares a local DirCloser in its anonymous namespace that calls closedir. deleteDirectoryMetaData then wraps opendir in a std::unique_ptr<DIR, DirCloser>. DirNode has the same struct and uses it two ways: as the deleter of a shared_ptr in openDir, and inside a unique_ptr in genRenameList. Elsewhere the project is already moving resource wrappers into a common area, for example a FileDescriptor class. So I put the directory case there as well, with a DirectoryCloser deleter and a DirectoryHandle type. A shared_ptr cannot use a unique_ptr alias, so openDir needs the deleter by itself.

For this file the work is small. I include common/DirectoryHandle.h, delete the local struct, and declare dir as tolvarin::common::DirectoryHandle. The code that follows calls !dir and dir.get(), so the handle has to support both, just as unique_ptr does. When opendir fails, the handle holds null, and the early return must not call closedir on it. The inner scope still ends before any later work, so the stream is closed at that point as it was before. A test should show that deleting metadata still removes the right entries and that a missing directory returns quietly.